The main window's message endpoint does nothing today. Outside programs cannot find the window by its class name and send it messages such as a terminate request, and nothing is opened for its handle either. The window should answer to a configurable class name, defaulting to the usual main-window class name. Tests need to pass their own unique name, or none, so they never take over the name of a running program.

Right now OpenMessageEndpoint and CloseMessageEndpoint in TFrmMain are empty stubs. endpoint_ is declared as a WindowEndpoint pointer that is never set, and handle_ stays 0. I want the constructor to take a className that defaults to kMainWindowClassName, with an empty string meaning no class-name binding. It passes className to OpenMessageEndpoint, which creates a MainWindowEndpoint owned by the window, takes its Handle(), and connects MessageReceived to HandleWindowMessage. CloseMessageEndpoint deletes the endpoint and resets endpoint_ and handle_ to 0. The header needs <string> and the forward declaration switched to MainWindowEndpoint. I make the name a constructor parameter, not something chosen inside the window, because tests running in parallel must not grab the real program's name.

The test fixture's RecordingMainWindow should default to an empty name. Tests should pin down several things: a terminate datagram from a forked process, sent by class name, ends the window without asking a question and without saving; a terminate sent to the handle's endpoint name also works; an in-process PostMessageTo is queued, not handled during the post; and without a class name the handle endpoint is alive until the window is destroyed.